When a computer-managed team has nobody left in the bullpen, the bullpen error naming the team's file is reported, but the existing "AutoManager is out of pitchers!" message is never raised. The game loop needs one entry point for computer-managed relief: pick a reliever the usual way, and when none is available also report that message and return 0 so the current pitcher stays in. Separately, the shared test helpers live in a namespace called `testing` under `vrk`, which is easy to confuse with the test framework's own, and their fixture name is vague. Both should be renamed.

AutoSelectReliever already handles the selection. It tries the general and closer candidates and falls back to rested pitchers. When nobody qualifies, it reports the bullpen error with the team's file name, such as "Bullpen Error-Closer: Out of Pitchers|HOME.DAT", and returns 0. The header also declares kAutoManagerOutOfPitchers with the text "AutoManager is out of pitchers!", but nothing I'm touching reports it. For a computer-managed team, the user should learn both that the bullpen ran dry and that the AutoManager gave up.

I could put that second fault inside AutoSelectReliever. But that function also serves other callers that have no AutoManager, and adding the message there would show it to people it doesn't apply to. So I'll add a thin wrapper, ComputerBullpen, with the same signature. It calls AutoSelectReliever. If the result is 0, it calls game.errors->fault(kAutoManagerOutOfPitchers, ""). Then it returns the reliever unchanged. The 0 return keeps its current meaning, that the current pitcher stays in, so the game loop needs no new case. The header comment will say this is what the game loop calls for computer-managed teams. The loop's call site itself still needs a look to switch over.

Edge cases: when a reliever is found, the wrapper must add no fault and must pass the entry through untouched. When none is found, two faults result, the bullpen error from the inner call and then the AutoManager one, in that order. The empty second argument to fault matches how the constant is meant to stand alone, without a file name.

The test goes at the end of RestedPitchersOnlyThroughTheFallback, where the fixture is already in the out-of-pitchers state and the bullpen error sits in faults[1]. Calling ComputerBullpen there should return 0. Faults should then number exactly 4, with faults[3] equal to "AutoManager is out of pitchers!". The entry before it is probably a repeat of the inner bullpen error. Asserting the total count pins down that the wrapper adds exactly one fault on top of what AutoSelectReliever reports.

While I'm in these tests, I'll rename the helper namespace vrk::testing to vrk::mgrtest. Inside namespace vrk, a bare `testing::` resolves to vrk::testing and can hide the framework's ::testing. The collision is unlikely, but it's confusing to read and probably fragile as the tests grow. GameFixture becomes StaffGame, which better describes what it builds: two teams from VISIT.DAT and HOME.DAT with a chosen pitcher count, plus recording seams. The constructor is renamed along with the struct and keeps its default of 12.

The rename reaches every user of the helpers. That means the using-declarations and qualified calls in this bullpen test file (MakePitcher, RecordingErrors, the fixture), the lineup tests (BuildTeam, MakeBatter, RecordingErrors and the roster-swap fixture), and the rotation tests (BuildTeam, RecordingErrors). The closing namespace comment in the helper header changes too. I'll grep for any remaining `testing::GameFixture` or `vrk::testing` so nothing is left half-renamed.